A large message on a slow but healthy link gets cut off. At the moment a message still under way when the liveness give-up limit passes is ended as a protocol error ("a message unfinished after 2 s"), even when its bytes keep arriving steadily. A deep-book snapshot of a few hundred kilobytes on a slow connection can never arrive. Slow but steady messages should arrive whole, however long they take. A peer that only trickles a message (one fragment and nothing more, empty continuations, a byte now and then) must still have its connection ended, with the peer told 1002.

As the tests stand, any message not finished within `give_up_after` ends the connection. With `kPatientLiveness` (2 s) the open fragment from `/raw/010161?open` and the empty continuations from `/dribble` both fail with "a message unfinished after 2 s". That catches a peer that holds a message open forever while answering every ping. But it is a fixed deadline, so it also catches a large message on a thin link. A 300 kB snapshot at 25 kB/s needs well over the 8 s the feed allows, and the feed would drop it every time.

So the rule should be about pace, not total time. A message under way has to keep bringing bytes at no less than a slowest rate, 1024 bytes a second by default, judged over the liveness window. Below that it ends as "a message arriving at under 1024 bytes a second". I considered two other options. One was to raise the give-up limit. That only moves the cliff, and it also slows down how fast a hung relay is noticed. The other was to restart the deadline on every fragment. That would let `/dribble`'s empty continuations, or a byte every tenth of a second, hold the connection open forever. A rate threshold keeps the steady cases and still ends all three trickle cases.

The tests need to cover both sides. On the keep side, 80000 bytes at 2000 bytes per 100 ms, sent both as fragments and as one frame written piece by piece, plus 12000 bytes at 300 per 100 ms. Each takes about 4 s, twice the 2 s limit, and must come through byte for byte as Binary, with byte b equal to b % 251. The three connections are opened side by side because the server sends on all of them at once. That keeps the runtime down, but each socket still has to be read one after another with a generous 30 s receive timeout.

A single frame written in pieces has a catch. A ping sent in the middle has to wait behind the rest of the frame. So these tests use a liveness where the ping comes after 1 s, longer than the 100 ms gap between pieces, with give-up at 2 s. I'll call it `kSlowLinkLiveness`. Without that, the test would measure ping latency instead of the rate rule.

There is also a quieter edge case: a stream where every read ends partway into a message and that message finishes a tenth of a second later. If the clock for "message under way" carried over from one message to the next, a long enough stream would eventually look too slow. A test reading 40 messages of 1000 bytes from `/straddle/40/1000/100` pins down that each message is timed on its own. On the end side, `/slow/frame/100000/1/100?trickle` (one byte per 100 ms) joins the existing flood, open and dribble cases. The flood case keeps its frame-count message unchanged.

The same rule has to reach the blocking socket through the push channel's two durations, and the depth feed's end-to-end tests need a large-snapshot case. Those live elsewhere and need checking alongside this, but in this file the work is the new constant for the error text, the slow-link liveness, and the expected messages.